The search always runs on one thread, however many cores the machine has. Users should be able to choose in the ini file how many threads a search uses. Omitting the choice should mean one thread per core, and asking for one thread should keep today's serial search. The setting must survive a restart.

Today loadConfig reads LoopCount, DrawCount, DebugMode, FileFormat and DirectAutoSelect. saveConfig writes those same keys in a fixed order. Nothing in the store records a thread count, so the parallel search that is coming has no persisted choice to read. I'm adding searchThreads to Settings, where 0 means one per core and 1 means serial. It is read with readProfileInt, defaulting to 0, and clamped with std::max so that negative values also become 0. Like the flags, it never makes loadConfig return false. A missing or odd value is not something that needs repairing, and unlike the LoopCount, DrawCount and FileFormat repairs it triggers no rewrite of the file.

saveConfig appends SearchThreads after DirectAutoSelect. The existing byte-exact file tests therefore need the extra line. A new test should pin down several cases: a missing key, 1, 16, -3 and a non-number all read correctly and leave the file untouched, and a saved 3 reads back as 3. The GUI and search fixtures that depend on serial pause points probably should set searchThreads to 1.